Transport commands still reach into window and display state that they no longer need. Play decides whether a repeat run is active by checking whether the repeat timer is running on the window. Stop tells the run ending to re-enable "Set A" directly. Meanwhile, the segment editing and display code is moving to a model where player state records the facts and a single presenter draws the controls from them. Transport should follow the same rule: it updates state and the player, and leaves the controls to the presenter.

Today Transport takes a SegmentDisplay, but it never uses display_, so the member and the constructor parameter are dead. Play clears the player's stop point when window_.repeatTick is not running. That condition is a UI timer standing in for a model fact. PlayerState now carries run as a RunPhase, so I will test state_.run == PlayerState::RunPhase::Off instead. That way the rule "outside a run nothing stops early" reads from the same truth the presenter uses. Stop currently passes enableSetA = true to StopRepeatRun. In the new model, Set A's enablement comes from SegmentDisplay::Present, from markingOff, pendingA and whether a run is going. Passing that flag would be a second, competing writer, so I drop it and keep only the ButtonAndMenu captions.

I still need to look at whether RunEnding still declares enableSetA and whether other callers use it. Whoever constructs Transport must stop passing the display. One edge case is a run that is paused: run stays non-Off, so Play must keep the stop point, matching the comment. Tests should check three things. Play outside a run clears a leftover stop point. Play during a run, including a paused one, keeps it. After Stop, the next presentation shows Set A enabled when a file is loaded and no A is pending.